Printing text into the terminal buffer goes one cell at a time. Each narrow character separately fills the viewport rows, looks up the row and repairs wide-character neighbours. For long runs of plain text, such as bulk output or a large repeat count, this per-cell overhead dominates. Plain narrow text should be written in runs, with exactly the same resulting screen, cursor and wrap state as printing each character alone.

Today the buffer offers only insertCharacter for a single CharData. It handles everything: the pending-wrap position past the right limit, insert-mode shifting, wide characters and their spacers, and repairing wide cells it overlaps. The new printing code in the command layer (print, repeatPreceding) already collects cells into a vector, so a span-taking entry point is the natural interface. I keep insertCharacter as the slow path for anything unusual: insert mode, any width other than 1, or a cursor already past `right`. That way wrap, insert and wide placement stay in one place. For the fast path, I take as many consecutive narrow cells as fit between x_ and the right limit (marginRight_ in margin mode, else cols_ - 1). I copy them straight into row.data_ after resizing the row to cols_ if it is short. The copy can only cut a wide character at its two ends, so I call repairWide just before the start and just after the end. The blank fill uses the background of the last cell.

Afterwards x_ may equal right + 1, which is the pending-wrap state. The next cell then takes the slow path and wraps. lastBufferStorage must be set as insertCharacter would set it, pointing at the last written cell. Tests should compare a batch against per-cell insertion in several cases: a run that crosses the right margin, one that overwrites half of a wide character at either end, runs in insert mode, and runs mixing wide and narrow cells.